Each object file names its hook functions however its author liked: stillInit, fallingInit and pickUp for items, springWobble, endingSpin, statusHealth and so on. To find the function that fills a given slot on an object (init, collide, move, animation, user event), you have to read the whole file. I want every object's hooks named after the slot they fill, the same way in every file. Where one file defines two objects, each object's hooks should stay apart. Object files should take their shared helpers from one common header. Nothing in the game should behave differently.

In the item file, ItemObject sets initobject to stillInit, and FallingItemObject starts from ItemObject and sets initobject to fallingInit. Both init functions call waitingItem. stillInit also sets options.leavemap. fallingInit also applies the sideways speed that hopSideways gives for each subcode. The collide slot gets whatever pickUp(rule) returns. That is a lambda holding a reference to the ItemRule. It ignores every other code except MainCharCode, calls collectItem for the score and the jingle, then clears the bounds. The other object files I'm touching follow the same pattern, each with its own naming: flashInit, levelStartInit, springTouched, endingTouched and so on.

The fix is a naming convention: newinit, newcollide, newmove, newanimation and newuserevent, one for each slot. A one-object file can just use those names inside its anonymous namespace. The item file defines two init functions, though, and the water file does too (water and splash). Prefixing them would just bring back ad-hoc names. So I give each object a small named namespace, still:: and falling::, and set the slots to still::newinit and falling::newinit. hopSideways moves into falling, since only the falling init uses it. waitingItem stays outside, because both inits share it. The collide factory takes the name newcollide but stays a function of the rule. It still returns the same capturing lambda, so the rule's lifetime is unchanged: the rules are constexpr globals referenced by the lambda. FallingItemObject still inherits that collide from ItemObject.

The include of game/objects/ObjectRules.h becomes game/ObjectKit.h, the common header for object files. I also rename ItemRule's jingle field to itemJingle. My guess is that the new header brings a jingle name into scope that would clash with, or hide behind, the field. I still need to check what that header declares before I can be sure. The only user of the field I know of is the loop in collectItem. The aggregate initialisers such as FlyRule and ExtraLifeRule fill fields by position, so they need no change. Any other code that reads rule.jingle would break at compile time, which makes it easy to find.

Edge cases: the anonymous-namespace names could collide with anything else named newinit that ObjectKit.h might export. I need to make sure nothing unqualified resolves to the wrong function. That matters most in the files that use named sub-namespaces. The change has to cover the other object files too (flash, level start, status, ending, spring, water/splash) so the convention holds everywhere and not just here.

Since this is meant to leave behaviour unchanged, tests should pin down behaviour, not names. A still item must still have options.leavemap set. A falling item must get the hop speed for its subcode. The main character touching an item must still add the score, play the jingle notes and run the counter, such as incgstflies or incgstlives. A touch from any other object code must leave the item untouched. The build itself checks that every slot assignment still resolves.